Data member names in this codebase are inconsistent. Some structs use PascalCase fields, and a test-local struct in the resize job tests uses camelCase (outW, outH). Bring these names in line with the project's snake_case convention for struct fields so the code reads uniformly.

In this file, the table-driven ResizeJob test declares a local Case struct. Its expected output dimensions are called outW and outH, while its other fields (w, h, mode, size, crop) are already lower case. The loop compares SizeOf(dst) against c.outW and c.outH. Elsewhere in the sweep, struct fields like PaletteEntry::Blue, MemoryInput::Data, SourceMetadata::Exif and PngDecoded::Width become lower snake_case. This test's camelCase fields stand out in the same way, so I am renaming them to out_w and out_h.

The rename is purely mechanical. Case is local to the test, so only its declaration and the two EXPECT_EQ uses change. The case table uses positional aggregate initialization, so its rows stay as they are. The Size struct's w and h already fit the convention. No behaviour changes, so the existing assertions remain the pin, and the test should still compile and pass unchanged.